When a removing revision of a bill-of-materials position is in force at the exploded date, PrepareBOM must drop that position and everything below it, and nothing else. The sibling that follows must stay in the output. The current test cannot catch it if that sibling is lost as well.

The test marks the later revisions of child 200 under item 100 with rstatus 'd'. It then moves position 300's effectivedate to 2026-05-01, and only after both changes does it explode at 2026-04-15 and expect "100:1:1 ". With the explosion run after both updates, that result shows nothing about the removal itself. Position 300 would be missing anyway because it is not in force yet, so a removal that also skipped the next sibling would pass unnoticed.

I will explode at 2026-04-15 right after the removal update and before 300's date moves. At that point 200 and its child 400 should be gone, and 300 should remain, so the expectation is "100:1:1 300:4:2 ". The later-start case then runs on its own at 2026-02-15, and those expectations stay as they are. If 300 goes missing here, the skipping of a removed subtree in PrepareBOM probably runs past the subtree's end. That code would need a look, not this test.